Every time a plan is recomputed, the whole plan is copied into the working copy, including all the stops the last computation produced. For most plans the computation then throws those stops away without reading them, so on long multi-dive plans each recalculation copies many levels for nothing. Recomputing should copy only what the computation actually reads. The result must be exactly what a full copy gives: the saved plan, the OK/failed verdict, the total time and the computed levels' run times. The diver's entered waypoints must stay the same objects.

Today CDuvraDoc::Compute calls ComputeOnCopy, and that always calls MakeWorkingCopy. MakeWorkingCopy copies every level in m_Levels into m_WorkingCopy, reusing the doc's m_SpareLevels where it can. ComputeOnCopy then builds a CPlanCopy on the spot that pairs each plan level with its copy, runs the step, and hands the copy to TakeWorkingPlan. The stops left by the previous computation are copied along with the waypoints, even though most computations rebuild the stops from the inputs and drop the old ones unread.

The old stops are not always dead weight, though. When the template has deep stops on and the options allow them, the deep-stop pass seeds its first stop from the last computed levels. When m_Figures.m_bGasOptimized is set, or any level is of kind kLevelOptimizedGas, the optimiser's markers copy those levels, and a failed optimisation hands them back. Only CDiveComputation knows this, so I'll give it a static ReadsLastComputedLevels(plan, options) that checks exactly those three conditions. Compute then asks for either the whole plan or only the levels for which IsComputationInput holds. The predicate belongs next to the code whose reads it describes, so the two can't drift apart. I'll keep kWholePlan as the default for ComputeOnCopy, because other steps run through it and I can't vouch that they read only inputs.

With a partial copy, the copy's order no longer matches the plan's level for level. So MakeWorkingCopy has to record, for each copied level, the plan level it came from and that level's POSITION. I'll keep these in members, m_Copy and m_PlanPositions, rather than rebuilding CPlanCopy in ComputeOnCopy. TakeWorkingPlan then works from the same record, and it probably needs a by-address lookup (m_PlaceOf) while it puts the step's levels back. The spare pool moves into CDiveComputation as NewLevel and SpareLevel. Levels the computation drops and levels the copy needs then come from one pool, and a level doesn't get freed on one side only to be allocated on the other. SpareLevel is noexcept: if pushing onto the pool fails on bad_alloc, the level is simply freed. TrimSpareLevels keeps the pool bounded by dropping levels from the front, since NewLevel takes levels from the back.

The cases I care about are these. Plain air dives should take the input-only path. J-factor defaults matter because their computed plan is kept alongside. A bubble-model algorithm should take the input path too. A computation that fails (an absurd ascent altitude) should still leave the same failed state either way. Then the four cases that need the whole plan: deep stops on a trimix plan, a plan flagged as gas optimised, a trimix plan run through the optimiser, and a lone kLevelOptimizedGas level. Deep stops switched off in the options must make the predicate false even when the template has them on.

The test should start from a plan already computed once, so that computed stops really exist. It makes a trial copy and checks the copy matches the doc before computing. Then it runs Compute on the doc and a forced whole-plan ComputeOnCopy on the copy, and compares what a diver can see: the serialised bytes, IsComputationOK, GetTotalTime and each computed level's m_dRunTime. It also checks that the predicate gives the expected answer for each case, and that the entered waypoints are the same pointers before and after. Finally, the computation's own level list should end empty, so no work levels leak out of the step.